Every benchmark program (bench_tree, bench_hold, bench_xfer, bench_size, bench_ver and possibly others) handles its options the same way, and each carries its own copy of that handling. When parsing fails, the program prints its usage text to stderr and returns -1. When the counts are out of range, it prints a one-line message and returns -1. This boilerplate is repeated in every program. I want the failure handling to live in one shared place, so that each program supplies only its usage text and its validity condition. The printed messages and the return codes must stay exactly as they are.

Today ParseOptions in bench_tree calls ParseArgs(argc, argv, options). On failure it fprintf's a multi-line usage block to stderr and returns -1. It then tests the bounds: nEntries, nTreeFolders, nTreeFiles, nUpFiles and nRepeat must each be at least 1, nTreeFolders may be at most 1000, and nUpFolders must lie between 1 and 100. If any bound fails, it prints "bench_tree: counts must be positive, --tree-folders and --up-folders at most 1000 and 100" and returns -1. Otherwise it returns 0. The sibling benchmarks repeat the same shape, differing only in the text and the condition.

The shared part is printing a message and returning -1. I see two obvious options. One is to keep ParseArgs as it is and wrap each call in a helper. The other is to let ParseArgs take the usage string and print it itself on failure. I prefer the second, because the usage text only matters when parsing fails, and ParseArgs already knows when that happens. For the bounds I add a small CheckOptions(bBad, message). It prints the message and returns -1 when bBad is true, and returns 0 otherwise, which lets ParseOptions end with a single return. Each program computes bBad from exactly the old condition, so the limits do not change.

ParseArgs gains a parameter, so I need to change its declaration and definition in the shared code, and every caller has to pass its usage string. Together with this file, that covers bench_hold, bench_xfer, bench_size and bench_ver. I still need to check whether any other caller of ParseArgs exists. I also need to confirm that ParseArgs prints the usage for every failure path it has, such as an unknown flag or a missing value, and not only some of them. Otherwise a bad argument could exit with -1 and print nothing. The explanatory comment about the 32-bit size in bench_xfer stays next to its condition.

A test should pin down three cases: with an unknown option, stderr contains the exact usage text and the result is -1. With an out-of-range value such as --up-folders 101, stderr shows the bench_tree message and the result is -1. With valid options the result is 0 and nothing is printed.